Two things go wrong at launch and shutdown of the viewer. First, when restoring the authorized folders fails, the warning alert appears before the documents' windows open, so those windows end up on top of it and the user never sees it. It should appear once the launch's windows are up, over the first of them, or on its own if none opened. Second, after the last window closes and the viewer is quitting, a later launch still hands its files over to this ending viewer, which never opens them. That launch should run a viewer of its own.

Right now applicationDidFinishLaunching calls restoreAuthorizedFolders and, if that fails, presents the warning with a null parent straight away. Only after that does it install the router's openWindowAction and flush the router. The windows from the flush therefore open after the alert and cover it. The fix is to keep the restore's Status, flush first, and then present the alert. To choose the parent, I'll have openWindowAction push each window it opens into a vector that exists only while the flush runs. A member pointer, launchWindows_, points to it during the flush and is null outside it, so windows opened later aren't collected. The alert then goes over the first window, modal to it alone, or with a null parent when the flush opened nothing. I keep QPointer entries in case a window goes away before I read it. Restore still runs first, so the order becomes restore, opens, then alert.

For launch hand-off, main currently owns the SingleInstance and forwards paths to the delegate. Nothing stops listening when the viewer starts ending, and the event loop can turn a few more times before exec returns, so a new launch can connect and lose its files. I'm moving ownership into the delegate through listenForLaunches and stopListeningForLaunches, because the delegate can tie stopping to lastWindowClosed (only when quitOnLastWindowClosed holds) and to aboutToQuit. Both of those fire before the loop returns. The callback holds a QPointer to the delegate. Holding the SingleInstance in a unique_ptr to a forward-declared type means the destructor has to be defined out of line. main then only needs to report a failure from listenForLaunches.

The tests should pin down the new call order and that the alert's parent is the first opened window. They should also check that the socket exists once listening starts, and that after the last window closes, but before the loop returns, a later launch finds nobody listening instead of being handed over.